The comment dialog (TfrmComentario) wires its own clock synchroniser by hand: two QTimers, their Temporizador wrappers, the Sincronizador and the background query task. The main window already does the same wiring, so the logic is duplicated. The dialog should reuse the main window's shared synchronisation wiring. It must still show the "synchronising" notice only for the query of the current showing, and closing the dialog must not cancel a run the settings started when the dialog was created.

Today the dialog owns timerPeriodo and timerTentativa, wraps them in TemporizadorQt instances and calls ligarSincronizador to fill sincronizador_. It also keeps tarefaSincronizacao_ as a unique_ptr. That member is declared after the synchroniser so the destructor waits for the task first. The main window now wires its synchroniser through SincronizacaoJanela, which owns the timers and the off-thread query. I want the dialog to hold one of those, created with the dialog as parent: a raw pointer, connected to its sincronizado signal. The accessors sincronizador(), tarefaSincronizacao() and sincronizando() then just forward to it. The QTimer include, the timer members and the member-order comment go away.

The hard part is that SincronizacaoJanela may start a run by itself at creation (mode 2). Before, done() cancelled any task, and Sincroniza() always stopped the task first. That would now kill a run the dialog never asked for. So I add aguardandoRodada_, set when Sincroniza() starts this showing's query. Only that flag lets done() cancel and lets Sincroniza() call pararSincronizacao(). Sincroniza() still hides the panel and re-enables the buttons either way. The destructor always calls parar(), so the thread ends before the synchroniser goes. Tests should check that closing the dialog leaves a creation-time run going, that a repeated showing stops the earlier query, and that the forwarding accessors report the live task.